The tire list gives no sign that a tire's latest tread reading looks wrong. A warning is already worked out for each tire's newest inspection, but the only result is which tires have one, not which warning it is. The cards, and what a screen reader announces for them, should flag such tires as needing a check and say what the warning is.

Today tiresNeedingCheck returns an unordered_set of tire ids. It runs check against each tire's newest inspection and keeps only the fact that some warning came back. The TreadWarning that check produces is dropped, so a caller cannot show treadWarningText for a tire without running the check again per tire. That would undo the point of working it out once for the whole register. I am changing the return type to an unordered_map from tire id to TreadWarning and emplacing the warning when check returns one. Tires with no id or no inspections still get no entry, and which tires appear stays the same. The header now needs unordered_map in place of unordered_set. I am also adding shared text constants here: the "要確認" card mark, plus the dialog title and "save anyway" label. That way the card and the inspection dialog can use one wording.

The list model has to store this map. It should expose the warning text through a role and add it to the accessible text. The page needs to refresh the map when it refreshes. The existing test should compare whole maps, with tire 1 expected as deeper and tire 3 as too fast. Tire 2, whose older reading is deeper than the one before it, and tire 4, never inspected, must be absent.